Where messages are shown, where the data blocks are loaded from and which settings file is used are all decided today by process-wide state. A program or a test has to install a message sink and redirect the settings file globally before it starts. The application should instead be handed these three things when it is built, so that each run or test can say explicitly what it uses, with nothing hidden in shared state.

This file's main is a measured variant of the application that renders a named picture. Today it builds a `CMessagesBoite` and installs it through a `CMessagesInstalles` guard, so the message sink is probably global for the whole process. `CApplicationMesuree` then default-constructs its `CApplication` base, which probably reaches the embedded blocks and the user's settings path through globals as well. `CApplication` now requires an environment reference: the message sink, the blocks and the settings path. So this subclass has to take one and pass it to its base. I can't default it inside the subclass, because the caller owns the message box instance and the lifetime has to be clear.

In main, I replace the installer with a const `CEnvironnement` built from `boites`, `BlocsEmbarques()` and `CheminRegistre()`. That means including the settings registry header. `CApplication` keeps a reference to the environment, so the environment must outlive the application. Declaring it before `application` in the same scope gives that ordering. The application's main follows the same pattern. A test should check that messages from a run land in the sink that was passed in, and that the settings are read from and written to the given path.